The generator of photograph-like test pictures, with smooth gradients, edges and grain that deflate cannot squeeze out, is private to one file, so other tests and benchmarks cannot decode or encode the same realistic picture. It should be shared from one place and produce exactly the same pixels as today, so that timings stay comparable.

Today photographLike sits in this file's anonymous namespace. It fills PicturePlanes of a given PlaneSize plane by plane and column by column. Each level is a smooth gradient that depends on the plane, plus a 40-level checkerboard edge every 480 by 270 pixels, plus grain from a std::mt19937 seeded with 8. Being file-local, it cannot be reached from elsewhere. Other work, such as reading common PNGs with our own decoder and reading files straight into reserved room, probably needs measuring against the same kind of picture. Copying the function would let the copies drift apart and make numbers incomparable.

So I move it into a shared header, photograph_like.h, include that here, and drop <random>, which nothing else in this file seems to use. The seed and formulas must stay identical so the pixels do not change. A definition in a header must be inline, or have its own source file that the build compiles and links into every program that uses it, so the build setup still needs a look. A test should pin down that the pictures are deterministic: two calls with the same size give identical planes.